Several of the smaller server actions, and the failure paths of actions sent without a caller, have no test coverage. These include the name box, app list, gem reward, total price, IAP reward item, announcement and first-charge info, transfer code, data-file check, looks on sale and visits. If one of them stops reaching its panel, service, stored record or waiting item, nothing catches it. I want tests that pin down what each of these does with a typical answer and with the edge answers it is meant to ignore. I also want the exact handling of failed order, login and callerless actions pinned down.

The identity tests already cover the larger handlers through the NetTest fixture. The rest of the action switch is untested. I want one test file section, with its own fixture alias ServerActionHandlerTest over NetTest. It feeds canned answers through `answer` and checks what lands in the fake view, money and social services, in `General::userInfo[0]`, in the defaults store and in the documents directory.

The first test runs through the small handlers in one login. Action 1003 should open box 2020 carrying the server data as is. 1009 should add `add_gems` to the user's gems. 1046 takes a price given as a string and must reach the money service as a number. 1045 is the interesting one. An array answer should be ignored and only an object handed to `addIAPRewardItem`, so I send both and expect a single call. 1048 and 1051 are kept as info for later readers via `info1048`/`info1051`. 1048 also shows the announcement button. 1051 sets the first-charge flag on the view and `isFirstRecharge` on the user. The second box, 2038, probably comes from the 1028 app list, and I assert the exact pair of box calls in order.

The transfer code and data-file check go through `sendRequest` with a real `NetCallBackItem`, because their point is the waiting item. The transfer code must be stored under `generated_code` in the defaults and delivered to the item exactly once. A data-file check where nothing has `isDownload` set should tell the item at once with an empty Value, rather than leave it hanging.

Looks on sale deserve their own test. The raw answer is written to `purcharse_citizens.json` in the documents directory unchanged. The box shown, 2021, drops citizens the user already owns, even when the server gives the id as a string. It normalises the remaining ids to numbers and lists the owned ones as strings under `list2`. Visits start only with a usable save. A `game_data` that is not a real save, or an empty one, must leave the social service untouched. A save built by `JsonConvert::dataToJson` should produce `setVisitData` for the user id followed by a visit call.

Failed actions without a caller are fed through `answerForTests` with hand-built failure envelopes. A failed 1029 must remove its order id from the money service. The failed 1031s with type 2 and type 7, and a failed 1001, together must log out with reasons 2 then 1, in that order. They must show exactly the login-failure message about the device already being bound to another Weibo account, and no notification. That pins both the mapping and the fact that unhandled types stay quiet.

These assertions compare whole call vectors, so the fixture's per-test reset has to clear `netMoney.calls` and `netSocial.calls` as it already does for the view and shell. Otherwise calls from login or an earlier test would leak in. Otherwise the tests use only existing hooks, so beyond that reset I expect no production change for them.